The desk GUI tests each carry their own small helpers for typing into a line edit, and they don't all type the same way. The ICM calculator test defines a private one that clears the field directly before sending keys, while a shared helper already exists that types more like a real user. Tests should share one way of entering text, so a fix to how typing is simulated reaches every test. The ICM tests must keep passing unchanged, and stray includes left over from the private helper should go.

The ICM test class defines a static `enter` that calls `clear()` on the field, sends the text with `QTest::keyClicks`, then presses Return. The shared support header already has `typeInto`, which does nearly the same thing except for how the old text goes away: it selects all and sends a Backspace key. `enter` is used everywhere in this file: in `threeStacks` for the chip counts and the pool, and in the preset, reduce, amounts and ICM Calc window tests. It is a duplicate of a shared helper that differs in a way that matters.

That difference is the point. `clear()` changes the text in code, so anything the dialog ties to user edits never sees the field go empty. Selecting all and pressing Backspace goes through the keyboard path, just as a user erasing the field would. Using `typeInto` means the ICM tests exercise the same input route as the other desk tests. A fix or adjustment to how typing is simulated then lives in one place instead of several private copies.

I could instead keep `enter` and just rewrite its body to match, or move it up into the fixture under its own name. Both keep two names for one action. The calling-range test is being moved onto `typeInto` too, and its only need is to skip the final Return, because Return in that dialog would press the default button. So the shared helper gains an optional flag that defaults to pressing Return. Every call in the ICM file wants the Return, since `enter` always pressed it, so these calls take the default and pass nothing extra. Behaviour per call stays what `enter` did apart from the clearing step.

The edge case to think through is the empty intermediate state. With Backspace, the dialog's edit handlers may now briefly see an empty percent, amount or pool field before the new digits arrive. For the pool this means a momentary recompute from nothing. For amounts it means a sum that passes through a different value. The expectations here, such as "80.00 80.00" after reducing a place, the pool of 3.00 from three amounts of 1, and a typed pool of 0 leaving the amount of 12 alone, must still hold with that extra step. If one fails, the dialog mishandles a transient empty field, which is worth knowing rather than hiding behind `clear()`.

Beyond the helper itself, the include for `QLineEdit` exists only for the type the private helper names, while `QAction` is still needed by `icmEntry`. The shared header pulls in `QLineEdit`, `QTest` and `QAction`, and this file reaches it through `deskfixture.h`, which probably includes it, since `menuAction` and `buttonLabelled` are already used here. That chain still needs a look so the file keeps compiling. `QPushButton` is probably reached the same way via `buttonLabelled`. The shared header also drops `clickButton` in favour of `buttonLabelled(...)->click()`, so the hand database test's one call to it has to move over as well.

The existing assertions are what pins this down, and no new numbers are needed. The same values must come out when every entry goes through `typeInto`: the ICM equities 35.18 / 26.25 / 18.57 after a reduce, the 62.50 / 37.50 shares from amounts, the 33.33 thirds that still total 100.00, and the zero-sum and zero-pool cases.